The dictionary edit dialog's layout is cramped and inconsistent. Controls in the second column sit too far right and crowd the frame edge. The "保存后关闭" checkbox is too narrow for its caption. The combo boxes can also show leftover or default text when the dialog is first built and again each time the form is reset on load. They should start empty, as the text entries do. The sort strip above lists has the same problems. The goal is a tidier, consistent layout in which every caption fits, and combos that open blank, so users do not see stray text.

Right now DictEditDialog places its second column with LabelLeft returning 3330 and BoxLeft returning 4450. Box widths come from BoxWidth 1900 and WideWidth 4840 in the header. The frame is sized to widthTwips minus 1620. The chkClose checkbox sits at widthTwips minus 1450 with a width of 1350, which is tight for a Chinese caption of five characters. In Form_Load the text entries are reset with setText and setTag, but each combo only gets Clear(). That probably empties the item list and leaves any displayed or designer-default text in place. Combo() sets no text when it builds the control either.

For the layout, I am tightening the columns rather than widening the dialog. In the header, BoxWidth drops to 1700 and WideWidth to 4740. The second column shifts left, with LabelLeft at 3240 and BoxLeft at 4420, so the narrower boxes still line up. The frame shrinks a little, to widthTwips minus 1700. chkClose moves left to widthTwips minus 1560 and widens to 1500 so its caption fits. I am keeping RowTop as is, so vertical spacing does not change. Widening the whole form is another option, but fixed pixel budgets in subclasses probably depend on widthTwips, so adjusting the constants is less disruptive.

For the combos, the text is cleared explicitly in two places. The first is Combo(), right after construction and before move(). The second is the Form_Load loop, where setText(QString()) follows Clear(). I am not relying on Clear() to reset the edit text, because the proxy's semantics are unclear. The same applies to cboSort in ListSortStrip. There I also narrow and shift the sort combo, arrows, search text, match checkbox and search button, so the strip takes less width and chkMatch's caption has room.

Edge cases are few. Subclasses that call BoxLeft or use BoxWidth and WideWidth for their own placement will shift too, and I still need to look at whether any hard-code positions that now overlap. Because m_resetting brackets the reset, setting the text should not fire change handlers that do real work, but that is worth checking. A test should check that after construction and after Form_Load every combo's text is empty. It should also check that the second-column boxes plus WideWidth stay inside the frame geometry, and that chkClose's right edge stays within widthTwips.